A part that wakes from a promised idle wait and then hangs is not flagged as stuck until that old wait runs out. The same happens to an injected stall. Both should count as hung at once, so the watchdog catches real hangs promptly.

Right now `Progress::idle_for` writes `steady_ms() + wait` into `last_ms_`, so a part that promised a long sleep stays covered for that whole span. Once `client.poll` returns and `run_jobs` starts, or the MQTT loop begins handling incoming records, that leftover promise still covers the work. A hang there looks like sleep until the deadline passes. The stall injection has the same flaw. When a stall window matches `part_`, the thread sleeps through it while `last_ms_` still holds whatever the previous call promised. So a test stall reads as idle, not stuck.

I fix both places. In the stall branch I store `now` into `last_ms_` before sleeping, so the part counts as hung from the start of the stall. In the callers, I call `progress_.mark()` right after the thread wakes: after `client.poll` in `Cabinet::serve_step`, and after draining `incoming_` in `MqttBridge::run`. I don't shorten the promise inside `idle_for` itself, because the sleep really is on purpose; only the work after waking must not inherit it. `mark()` goes through `idle_for(0)`, so a stall aimed at that spot fires there too. After the stall ends, `last_ms_` is set to `steady_ms() + ms` again, with `ms` clamped to zero or more.

A test should promise a long idle, inject a stall for the same part, and check that the watchdog reports the part stuck within its normal threshold rather than after the promised wait. Other loops that call `idle_for` probably need the same `mark()` after waking; that still needs a look.